Today the spool file that Kelvor writes to keep its state across a restart does not record SMS ids. After a restore, every queued SMS comes back without the id it had, and an alarm SMS awaiting an answer loses both the id of the alarm SMS that began it and the id of the escalated SMS sent to its holder. Anything that matches later events to those SMS by id then fails. The spool should keep these ids through a restart. Files already written in the current format must still load, with their ids read as unknown.

The decoder accepts only the header "KELVOR SPOOL 1\r\n" and rejects anything else as damaged. An 'S' record goes through the shared `Record` helper, which writes the head and the CRC with nothing in between. The 'A' record ends with its reached numbers right before the CRC. So the format has no place for an SMS id, and neither do the two ids an escalation keeps. `ParseRecord` reads the fields and then checks the CRC over everything up to that point. `SpoolRecord` has no id field either.

Appending the ids without marking the format would break existing files. A version-1 'S' record would have its CRC bytes read as an id, the CRC check would then fail, and the whole file would count as damaged after a restart. So I bump the header to version 2 and keep the old one as a second accepted value. `DecodeSpool` picks the version from the header and passes a flag into `ParseRecord`. The writer only ever produces version 2. Both headers are the same length, so `kSpoolHeaderSize` stays valid, and I add a `static_assert` for the old string too.

In version 2 the ids go after every other field and before the CRC. 'S' gets a 4-byte id. 'A' gets `alarmId` then `sentId`, 4 bytes each. 'B' and 'R' get nothing. A small `ParseIds` helper handles this by kind. Putting the ids last means the existing parsing of the escalation tail and of a batch's alarms stays as it is, and the CRC covers the ids. `SpoolRecord` is reused across records in the loop, so before the optional read I reset `record->id`, `escalation.alarmId` and `escalation.sentId` to 0. That way a version-1 file reads with every id 0, as the header comment will say, and nothing leaks over from the previous record.

On the writing side, `SpoolEncoder::Sms` takes an id. It can no longer go through `Record`, because the id has to sit between the head and the CRC. It calls `Head`, then `U32(id)`, then `Crc(start)` directly. `Escalation` writes the two ids just before its CRC. The size constants have to grow as well. `kSpoolEscalationSize` gains 8 bytes, and the per-SMS share of `kSpoolCapacity` gains 4, so that a full queue still fits the buffer. The restorer in the app passes `record.id` into `modem_.Requeue`. `Requeue` and `QueueMessage` apparently now return an id rather than a bool, so their results get compared with 0. For an escalation restored from an old file that has not yet been delivered and has no `sentId`, the restorer tries to relink it to the requeued escalated SMS. That logic lives in the restorer, not here.

For edge cases, an id of 0 means unknown, which matches what a version-1 file yields. A record cut off inside the ids fails either the `U32` read or the CRC length check, so truncation still ends decoding at the damaged record. A header that matches neither version is still rejected.

The fuzz test's model has to build records for both versions, adding the ids only when the file has them, and compare the encoder's output byte for byte. It should pin down these cases:
- a version-1 file decodes with every id 0;
- a version-2 file round-trips each SMS id and both escalation ids;
- truncating a version-2 file, or changing any byte including an id byte, gives back exactly the records before the damage;
- restored SMS keep distinct ids.